When a user picks a folder to save recovered files into, nothing checks that folder up front, so problems only show up partway through the save, or not at all. Before recovery starts, the program should tell the user in plain words if the chosen destination will not work. That covers no folder given, a relative path, a path that is a file, a path that cannot be made into a folder, a folder on the drive being recovered from, a folder that cannot be written to, and a drive without enough free space for the chosen files.

Today the only destination check in this file is DestinationOnSource. It trims the path back to the nearest folder that exists and asks the platform layer whether that folder sits on the scanned device. It returns a bool, so it cannot say what is actually wrong. Relative paths, files posing as folders, read-only places and full drives all get through to the save itself, where they fail late and unclearly. I want one function, DestinationProblem, that takes the volume, the destination and the byte total of the chosen files, and returns a sentence for the user. An empty string means the destination is fine. The caller can then show the sentence or go ahead.

The checks run in order. First, an empty destination. Then a path that is not absolute, which needs platform::IsAbsolutePath: a leading slash on POSIX, and a drive letter or a share prefix on Windows. Next I strip trailing separators and walk back, one component at a time, to the nearest existing part. Like the older loop, this one stops at a length of 1, so a root like "/" survives, and it accepts both '/' and '\\'. If that existing part is not a folder, the message depends on which case it is. If it is the destination itself, the path is a file. Otherwise no folder can be made under it. After that I reuse DestinationOnSource. For writability I do not trust permission bits. platform::CanCreateIn creates a uniquely named probe file with exclusive-create flags and removes it at once: unlinked on POSIX, delete-on-close on Windows. Last, platform::FreeBytesIn compares the free space against the byte total plus a margin of one percent plus 1 MiB, to leave room for the folders, the receipt and the file system's own records.

The space check is skipped when bytes is 0, or when free space cannot be read, because a failed query should not block a save. SizeText formats the sizes in 1000-byte units to match what the window shows. It uses no decimals for plain bytes and one decimal above that, up to PB. The ordering matters. The warning about the source drive should come before the write probe, so we never write even a probe file onto the drive being recovered.

The header needs a declaration for DestinationProblem, and both platform back ends need the three new helpers. The caller that starts recovery still needs a look so it can show the message. Tests should cover each message in turn: an empty destination, a relative path, a path that is a file, a missing folder under a file, a trailing separator, a root path, a nonexistent nested folder under a writable parent (which should pass), a read-only folder, and free space just below the margin compared with zero bytes.